Pictures loaded asynchronously are uploaded strictly in queue order, a few per frame. A screen that needs a picture right now, such as a resumed question's images, can wait many frames behind pictures only looked up for later. Pictures being drawn should arrive first.

Right now loadAsync queues a decoding job. Each frame, uploadAsyncTextures pops results in order, up to host::setMaxAsyncTextureUploadsPerFrame. Nothing tells the loader which of the waiting pictures a frame actually tried to draw, so an on-screen picture queued last waits its turn behind every picture merely looked up. I want the Texture to remember that a frame drew it while it waited. For that I add a `wanted` flag next to asyncQueued and failed. When a draw hits such a texture, I move its job to the front of the job queue once, under the mutex. At upload time, wanted results go first and outside the budget, and the rest still count against the budget. Drawing must never decode on the main thread.

I still considered simply raising the budget, but that stalls frames for pictures nobody sees yet. I pull the per-result handling into a helper so the urgent path and the budgeted path share it. The helper clears `wanted` together with asyncQueued. A test should queue four pictures at a budget of one, draw the last, step once, and expect it loaded with exactly one of the others.